The dialog tests repeat checks that the bad-input tests already own. A failed open or a failed save is asserted in both places, and the save-by-extension test re-walks the whole name table. When one of these behaviours changes, several tests break at once and each has to be fixed by hand. I want each behaviour pinned down in exactly one place. The dialog tests should cover only what is specific to the dialog: a cancelled open, saving before any image is open, saving over the open file, and a few save names. No check may be lost along the way.

Today `CancelledOrFailedOpenKeepsEverything` mixes three scenarios in one dialog run: a cancelled open, an undecodable "notes.png" and a missing "missing.png". It then expects exactly two "Failed to open" messages with caption "verlume", and checks that the first detail mentions "notes.png". `SaveBeforeOpenAndSaveFailures` does the same for saving. It saves into "no/such/folder/out.png" and into "/dev/full", expects two "Failed to save" messages, and expects "No space left" in the second detail. The BadInput fixture already walks a table of bad files through IDC_OPEN, and a table of bad save paths through IDC_SAVE. So the failure behaviour is pinned twice, with slightly different wording in each copy.

I am moving the precise assertions into BadInput and out of the dialog. Its open test currently checks only that the detail is not empty. I will make it also check the caption "verlume" and that the detail contains the file's name. For the save table, when the path is "/dev/full" the detail must contain "No space left". With that, everything the dialog tests asserted about failures lives in one table-driven place. I considered the opposite direction, keeping the dialog versions and trimming BadInput. But the table already iterates every bad input, so it is the natural owner. The dialog copies only sample two or three entries.

The dialog tests then shrink to what only the dialog shows. The open test becomes `CancelledOpenKeepsEverything`. It answers `std::nullopt`, clicks IDC_OPEN, and checks that the image pointer, the corners and the result pixels are unchanged. It now also expects `m_messages` to be empty. That is stricter than before, where a cancel producing no message was only implied by the count of two. The save test becomes `SaveBeforeOpenAndOverTheOpenFile`. It keeps the save-before-open step and the overwrite of the open file, then expects no messages and reads the saved 40 by 30 bitmap back. The test names should say exactly what remains.

The encoder test keeps its name but trims its table to "a.JPG", "c.gif" and "g.jpeg". These three still exercise the dialog's save path. An uppercase JPG gives a JPEG header, "gif" gives GIF89a, and "g.jpeg" falls back to PNG because its last three characters are not a known extension. The other cases, "b.Jpg", ".tif", ".bmp", ".png", ".tiff" and a name without an extension, are name rules. They should be pinned by the image-file tests, and I will leave a comment pointing there. I still need to confirm that ImageFilesTest really covers each of those names before dropping them.

A few edge cases need checking. I need to verify that the BadInput open table includes a missing file and not only undecodable ones, since the dialog test covered "missing.png". The save table also needs a nonexistent folder alongside "/dev/full". If either is absent I add it to the table rather than keep the dialog copy. `WriteFile` for notes.png disappears with its only use.

The same clean-up applies elsewhere. The command-line tool loses its separate unreadable-input and unwritable-output test in favour of its bad-input table. The view's drag-before-image check folds into its before-any-image test. A redundant bytes-per-pixel table and some overlapping warp tests are consolidated. The tests should end up pinning every previous assertion exactly once. The new checks are that a cancelled open, and the saves before any image and over the open file, produce no message at all.